Finding the line number of a statement in a large SQL batch makes the parser rescan the text from the start for every statement. The cost grows quadratically with batch size. Line numbers must stay exactly as they are today, but a batch should be read through roughly once.

Right now `lineAt(pos)` counts every '\n' from the beginning of `m_sql` up to `pos` and adds 1. It is probably called once per statement, and maybe in `fail()` paths too. For a script with thousands of statements, that means rereading the prefix every time, so total work is quadratic in the input length. Statements are visited in ascending order, so I can keep the last position asked about and the line it was on. Each call then counts only the newlines between that position and the new one.

Both fields have to be `mutable` because `lineAt` is const. I'd rather not precompute a table of all newline offsets, because that allocates and scans the whole input up front even when only a few lines are needed. If a caller asks about an earlier position (for example an error that reports a token before the cached spot), I reset to position 0 and line 1 and count forward again. That keeps results correct for any order of calls.

A test should check that line numbers for many statements spread over several lines match the old result. It should also cover a lookup that goes backwards after a later one, and a lookup at position 0.